Opening pictures is too trusting in two ways. A JPEG whose header reads fine but whose scan data is damaged is accepted at open and only fails later, when it is first drawn. By then the page may already have changed around it. Opening also goes ahead when the configured work folder cannot be used, or when some work files fail to be written, and the user is not told. Pictures live on in those work files, so this can lose them without warning. A damaged picture should be refused at open and leave the page exactly as it was. An unusable work folder should stop the open with a message. Work files that fail to write should be reported once per open.

The image loader's tests now expect a damaged or truncated JPEG to be refused inside LoadImageFile with the usual "…は開けません。" message. The open path then needs to be checked so that such a refusal changes nothing. The current working element has to stay as it was: Layers[0].FileName, CurrentFileName, the layer count and the bytes of Img0.jpg in the work folder. I suspect the present open path puts the old working element down, or overwrites its work file, before the new file has proven it can be read. If it does, a failed open costs the user a layer or a picture. The test I want opens good.jpg and then tries the rose-damaged.jpg fixture. It expects exactly one message and an untouched page. A following successful open should still put the working element down as layer 1, with its Hs1.bmp cache written, so the refusal does not leave the state half-changed.

The work folder matters because each picture is copied into it and read back from it. I point WorkFolder at an ordinary file with a slash appended. Then OpenImageFile and OpenImageFiles should each return false, report the unusable folder once per call, leave ElementCaption empty and add no layers. Checking the folder once at the start of the open seems better than letting each file fail on its own. Per-file failures would produce a string of messages and a partly built page.

A page cache that cannot be written is a smaller failure. I simulate it by creating a directory named Hs1.bmp. I don't want one failed cache write to abort a multi-file open, because the layers themselves still open. The test opens three files, expects two used layers and exactly one message naming the work folder, not one message per file. So whatever collects write failures has to gather them across the whole open and report them once at the end.

For reporting I plan two message builders, one for an unusable work folder and one for work files that were not written. The tests can compare against their exact text without copying the Japanese strings. The damaged fixture comes from KW_TEST_FIXTURES/pictures, shared with the loader tests.